The save messages and the encoding question build their multi-line text by hand, gluing carriage returns between parts. Each place does it a little differently: a file-scope constant here, a bare '\r' there. Line breaks in prompts should come out the same way everywhere, and a blank separating line should be expressed as an empty line, not a doubled character. The wording and the order of lines stay exactly as they are. Closing the window should also end the program through the form's own path, not by calling the program object directly.

Right now SaveBtn_Click joins "File not saved:", the path and written.Error with u'\r'. The success message uses a TwoCRs constant around Text2.Text(), so each blank line is written as "\r\r". ConfirmConversion appends u'\r' to one tr() string and then adds the second. That is three spellings of one idea: a prompt made of lines. The separator also ends up chosen at each call site. If the message box ever needs a different line break, probably "\n" on some platforms, every site would have to change.

I'd rather state each prompt as a list of its lines and let one shared helper in its own header do the joining. A blank line becomes an empty entry, {}. The success message then reads as said, blank, text, blank, "Done!", which matches today's double carriage returns, and TwoCRs can go. Doing it this way, and not just swapping the separator at each site, keeps the choice of line break in one place. Translators still see each tr() sentence whole, because the joining happens outside the translated strings. One edge case: if written.Error is empty, the failure message still ends in a trailing line. That is what the current concatenation does too, so the helper should not drop empty entries.

Form_QueryClose should end the program through a form-level routine rather than m_program.End(). That routine still needs to exist or be checked. A test should check that each prompt's text equals its lines joined with the chosen break, with blank lines where the empty entries sit. It should also check that confirming the exit still ends the program.